The typing benchmark no longer measures what users feel. A code fence opened above a long stretch of text now has that tail re-parsed on a worker thread and filled in on the main thread in pieces. The code-block rows, however, press every key back to back without letting the event loop run. That hides two costs: stalls while the fill runs between keys, and how long the formatted view lags behind. Those rows should type at a human pace and report the slowest key, the longest main-thread stall, and when the formatted side catches up.

Right now each row moves the cursor to the end of the block, then presses `typed` (or 30 keys) in a tight loop. It records keyAt-to-updatedAt per key and prints the p95 next to the formatted side's p95. Because no events are processed between keys, a re-parse handed to a worker is never polled or filled while the row runs. So any work that applyExternalChange defers is invisible here, and so are its main-thread costs.

For the typed rows I want a small runEvents helper that calls QCoreApplication::processEvents until a deadline. It times each turn and keeps the longest as longestTurn, which is the figure that shows whether a slice of the fill blocks the UI. When a turn is cheap (under 500 µs) it sleeps 200 µs through QThread::usleep, so the loop doesn't spin a core and skew the worker's timing; that needs the QThread include. Before the first key I run events for 300 ms so the windows' first paint lands outside the measurement, then reset longestTurn. After each key I run events until keyAt + 125 ms, which gives 8 keys a second. If a key itself takes longer than that, the loop simply doesn't run for that key. I chose processing events inline over a QTimer-driven typist because it keeps the existing per-key timing untouched.

After the last key I keep turning the loop in 1 ms steps while formatted.bridge.isLoading(). I then print the slowest key, the longest turn, and the catch-up time since the last key. The untyped 30-key rows stay as they are. This is a benchmark, so nothing here asserts; the correctness of the async fill is for the bridge and editor tests to pin down.